The GUI keyboard test checks the menu shortcuts and drives the resize window by keys alone. It does not cover the Levels and Median tool windows, so a broken shortcut, a wrong initial focus, or Enter failing to apply and close either window would go unnoticed. Extend the test so that each of these windows is opened by its shortcut, filled in with keys only, and applied with Enter. The test should then check the picture that results. It should also check that the port is refused while a tool window is open and accepts edits again once the window closes.

Today the test finds the main window by the name 'card.png', focuses it with xdotool in a single shell line, and then sends ctrl+n, ctrl+r and the rest. To check that the port is refused while the resize window is open, it asks for "Scale RATIO 2" and expects "RC 1 busy". That works, but it is a real edit that would change the picture if the refusal ever failed. There is also no window manager. When a tool window closes, nothing hands the keyboard back to the main window, so any later shortcut would go nowhere. One focus at the start is enough for only one tool window.

I want to run three windows in sequence, so I split the search from the focus. I search once, keep the window id from the first line of the output, and wrap `xdotool windowfocus --sync` with that id in a small focusMain lambda. I call it before each shortcut, the way a window manager would restore focus. Running the search again each time would also work, but the id stays the same for the whole run, so reusing it is simpler.

For the busy check I switch to "Crop" with no arguments. A crop to the whole picture changes nothing, so if the port ever accepts it while a window is open, the picture is still unharmed. It remains a real edit, so a busy program still refuses it. The same probe serves all three windows.

For Levels I open it with ctrl+l, select all, type 100 into Minimum, and press Return. The first pixel before this is 0xFFC86432, and after the resize (24 then 48 wide) the colour is probably unchanged. Ctrl+n has already run, though, so the working colour is the negative, (55, 155, 205). Mapping 100..255 with ((v − 100) × (65536/155)) >> 8, clamped to 0..255, gives 0x00, 0x5A, 0xAD. I wait for that with EventuallyFirstPixel.

For Median I open it with ctrl+m, press Up once to raise the radius a step, and press Return. The picture is uniform, so the pixel should not change. I pin the window closing by waiting until Crop answers "RC 0". Then "Scale RATIO 0.5" should succeed, ImageWidth should be 24 (down from 48), and the first pixel should still be 0xFF005AAD. I should confirm that Up really moves the radius control when the window opens, that ctrl+l and ctrl+m are the actual bindings, and that a bare Crop counts as an edit the port refuses while busy.